The worm overlay and the suggestion window still carry Delphi-style class names with a leading "T" (TButtonWorms, TSuggestForm). These no longer match the naming used for newer classes, and the window's object name still follows the old name. Both should be renamed to fit the current convention, so that tests and code find them under consistent names.

The main window header forward-declares TButtonWorms and TSuggestForm. It holds a pointer to each, worms_ and suggestForm_. Other classes there, such as ButtonAnimation and WordClickGuard, already use plain names, so these two stand out. I am renaming them to ButtonWorms and SuggestWindow. The header only needs its forward declarations and the two member types updated. Keeping the member name suggestForm_ avoids touching every use of it in the implementation file. A typedef alias would leave two names for one class, so I am doing a clean rename instead.

The defining headers and sources have to change as well, probably along with the object name the suggestion window sets on itself. The tests look it up with Find by the string "SuggestWindow", so that name must match. The worm widget keeps the object name "ButtonWorms". The worm and suggest tests should then find both widgets by their new types and names and behave as before.